Loading a frame into the output raster is slower than it needs to be. Allocating the raster first clears every cell to zero, and the loaders then overwrite each cell with the incoming samples, so tens of megabytes get written twice. Loads should skip the wasted clearing and produce exactly the same cell contents as today. For 8-bit, unsigned 16-bit and signed 16-bit input alike, any part of a cell that the sample does not fill must still read as zero, so that downstream output is unchanged.

Today `begin_load` calls `raster.reset`, which makes zeroed cells. `init_char`, `init_short` and `init_signed` then visit every cell. `init_char` copies `b` bytes into `cell.bytes`. The 16-bit loaders assign only `u16`, or `s16` through `bit_cast`. Those partial writes are correct only because the rest of each cell is already zero, and that zeroing is the cost I want to drop.

I plan to give `output_raster` a reset variant that leaves cells as the allocator returns them, and to have `begin_load` use it. The catch is that every loader must then write whole cells, or stale bytes leak into the raster. In `init_char` I clear the cell before the `memcpy`, since `b` can be smaller than the cell. For the two 16-bit loaders I add a small helper that value-initialises a cell and sets `u16`. The signed loader can use the same helper, because the signed and unsigned members share the bits, so the `bit_cast` is no longer needed.

I prefer clearing each cell as it is written over clearing the whole buffer up front, because each cell is then touched once while it is already in cache. Some things still need a look. Any other loader that fills the raster must also write whole cells. Any path where `begin_load` succeeds but loading stops part way could leave uninitialised cells behind.

Tests should check three things. An 8-bit load with `b` below the cell size must leave the remaining bytes zero. A signed load of 0xFFFF must read back as -1 through `s16`. Loading a small frame after a larger one must show no leftover data.